Every call to a getter method object, the kind that just reads one attribute of its argument, enters and leaves the interpreter's recursion guard before reading the attribute. For the common case this guard is pure overhead. That case is an ordinary object whose type uses the generic attribute lookup and has nothing of that name on the type, so no code can run during the read. Getters are called on hot paths, so that cost matters. Plain attribute reads should skip the guard. Any read that could run arbitrary code, such as through a descriptor or a custom lookup, must keep the recursion protection it has today.

Today getterVectorcall checks it got one argument and builds a RecursionGuard. It enters the guard with the " while calling a Python object" message, calls readAttr with the argument and the def's attribute name, and records a Frame on failure. Then it leaves the guard. The guard exists because reading an attribute can run code: a descriptor written in C could call back into a method with no Python frame in between, and without the guard that recursion would go unchecked. For the plain case, where the type uses PyObject_GenericGetAttr and has no class attribute of that name, the read only touches the instance dict. Nothing can recurse, so the guard costs time and buys nothing.

The test I want is "does the type have nothing called name". That is a _PyType_Lookup, which has its own cost, so I do not want to repeat it on every call. From 3.12 a type's tp_version_tag is 0 while it has no version, changes whenever the type is modified, and is never reused. So I can cache on the method object a finding for one type: the type pointer, its version, and whether it was plain. That means three new fields on MethodObject, set to null, 0 and false in newMethod. The pointer is only ever compared, never dereferenced. A type that dies cannot come back at the same address with the same version, so holding no reference is fine.

I could cache on the type, or keep a per-type table, but one slot per getter fits the usual monomorphic call site and needs no memory management. A miss just repeats the lookup. The tp_getattro check comes first, before the cache, because a subclass or an extension type with its own getattro gets the guard no matter what. The lookup itself may assign a version to a type that had none. I store the finding only when the version is nonzero afterwards; otherwise I return the result uncached. Before 3.12 I cannot rely on those version guarantees, so there isPlain always answers false and behaviour is the same as now.

In the getter, I fetch obj and name once and ask isPlain. If the answer is no, the old path runs unchanged: guard, read, Frame on failure, leave. If yes, I read directly and still make the Frame on failure, so tracebacks look the same either way.

Tests should pin down several things. A getter on a plain instance returns the value, and a missing attribute still raises with the same traceback entry. A type with a property or other descriptor of that name still works. Adding a class attribute after the getter has already been used on that type is picked up through the version change. Deep recursion through a descriptor still raises RecursionError rather than crashing.